Progress reporting is tied to the loaded setup image: the image carries the progress and finished callbacks, so anything that reports progress has to reach through it. Each sender or caller should be able to supply its own progress sink, and the command-line send should keep printing progress to standard error.

Today the command-line helper ProgressToStandardError installs a lambda on the image's OnProgress, and the transmitter's Send All calls Image_.OnProgress and, from its busy guard, Image_.OnFinished. The collect and copy routines on the image also call OnProgress directly. Because the callbacks live on TVGS, the image is both a data model and a UI channel, and each transmitter or caller shares the one sink the image carries. The transmitter is getting its own Progress member, with Report and Finish, and the collect and copy functions now take a progress object as a parameter. So in this file the helper has to take a TTransmitter and set transmitter.Progress.OnProgress instead, and SendCommand passes session.Transmitter rather than image.

The lambda body itself stays unchanged: the same carriage return, text, counter and clear-to-end-of-line escape. I only set OnProgress, not OnFinished, as before. The transmitter's own ProgressText helper was renamed because its old name, Progress, clashes with the new member. Other callers of the old image callbacks in this file, if any, still need a look. A test should check that a send from the command line still writes progress lines to standard error, and that the busy guard's Finish runs on every way out, including after a send error.